When a fault sits inside a text argument, such as `\text{\(\begin{matrix}z\)}` with its matrix never closed, recovery stops inside the argument. It then reports its closing `}` a second time as "found '}' expected end of input". The fault should be reported once, where it lies, with no follow-on errors. The expectations for these nested cases need updating to match.

Today `skip_text_slots` hands back only the index of the closing token of a closed text argument that does not read clean, and the skip then walks it token by token. Inside that argument a `\end` or `\right` is text, so the skip stops there, or at a hard stop. That leaves the argument's own `}` outside any recovery, where it surfaces as a second error. In `text_math_matrix` this gives the extra "found '}' expected end of input". In `textbf_fault` it probably accounts for the current count of 2.

My plan is for the skip, when it would stop inside such an argument, to take the outermost faulty one whole, as it stood on entry. The skip levels must be rolled back to that point too. So `skip_text_slots` returns the `Collected` group rather than an index, and `SkipLevels` gains a `restore` that copies back the earlier runs and counts. Swallowing the whole argument every time would lose clean text recovery, so that is kept for the stop-inside case only. The budget comment now says the recovery budget. The tests should pin down that `text_math_matrix` reports only the missing `\end{matrix}`, with the changed counts. `textbf_fault` should expect 1 where it expected 2, while the closed-outside cases keep their stray-brace results.